The tests read device status through the untyped string-keyed `devData()` map. They look up "battCapacity", "mainsFault" and "selfTest" and convert each one by hand. DevComm now offers a typed `state()` snapshot, so the tests should read battery charge, on-battery status and self-test status from it. A typo or type change should fail to compile instead of silently giving zero or false.

Three places in this test file use the string map. The short-countdown test waits until `devData().value("battCapacity").toDouble()` drops below 30. The mains-switch test compares `value("mainsFault").toInt()` to `int(mainsFailing)`. The self-test ordering check compares `value("selfTest").toInt()` with `order.selfTestAfter`. A missing key gives 0 in every case. That could let the battery wait pass too early, or make the mains check match when mainsFailing is false without the value ever arriving. I'm switching to `state()`, which is the typed path the rest of DevComm probably now uses, instead of keeping the map with constants for the keys.

On the edge cases: `batteryCharge` is optional, so I use `value_or(100)`. While no reading has come in, that keeps the `< 30` wait from passing. `onBattery` is a bool and compares to `mainsFailing` directly. `selfTest` looks like an enum, and `order.selfTestAfter` is an int compared with `>= 0`, so I cast the enum to int. That only works if the enum's values line up with the integers the test orders use, which I still need to check. The timeouts and the `stateChanged` spy stay as they are.